The level editor's check and prove actions can only be reached by keyboard: K shows or hides the check findings, and F9 saves the level and lets the autopilot play it. Mouse users have no way to find or use them. Both should be on-screen buttons in the editor that behave exactly like their keys.

Today HandleKeyboard holds both actions inline. K toggles checkPanel: Hide when it is visible, otherwise RunCheck. F9 calls CancelGroupMove, SaveEditedLevel, then StartProve on g_editor.levelPath. HandleEditorButtons dispatches by button name but knows neither action. Copying the bodies into the button branches would let the two paths drift apart, so I'll move each into an Editor method, ToggleCheck and Prove, and call them from both the key and the button. The buttons go at free spots in MakeButtons and use a new CheckBtns sheet. The content-sheet test has to list it with its frame count.

A test should pin the toggle. SaveEditedLevel already calls RunCheck, so the panel is visible after a save. K should then hide it, and the CHECK button should show it and hide it again. A read-only CheckShown accessor lets the test see this. The prove test should drive one case through the PROVE button instead of F9 and expect the same verdict.